The XML SAX parser reads files itself through FileUtils, which ties the base parsing layer to the platform file system. The parser should work only on bytes it is handed, so base code stops depending on platform code. File-based parsing should still be available from the platform side.

Today SAXParser has a parse(filename) overload. It gets the FileUtils instance, loads the file with getDataFromFile, and passes the bytes to parse(xmlData, dataLength). That is the only reason the parser includes platform/FileUtils.h. DictMaker's readDictionaryFromFile and readArrayFromFile call it, and FileUtils in turn calls DictMaker, so the dependency runs in both directions. I plan to delete the filename overload and the include, leaving only the byte entry point. I won't keep a thin forwarding wrapper, because that would still require the include.

Callers have to change too. FileUtils::getValueMapFromFile and getValueVectorFromFile will read the bytes themselves and call DictMaker's data readers. readArrayFromFile becomes readArrayFromData. For any other code that parses XML by filename, I'm adding a free function, parseXmlFile, on the FileUtils side. It keeps the old behaviour: it returns false when there is no FileUtils instance or the data is null, and otherwise returns the parse result. I still need to search the project for other callers of parse(filename). Tests should check three things: a missing file yields false or an empty container, a valid plist read through FileUtils gives the same map as before, and the byte parse path behaves the same as before.